When every round of an event has already been paired, the pairing button keeps whatever state it had before. It can stay clickable with nothing left to pair, and it gives no explanation. It should turn grey once every round is paired, and its tooltip should say why: the number of games has to be raised first.

Right now pairingButtonState returns Keep when table.FirstUnpairedRound() is negative. pairingButtonRule passes Keep through with no reason, and MainView::updatePairingButton does nothing for it, so the button stays however the last change left it. That is where the stale enabled button comes from. I could make the view remember a state for Keep, but it is simpler to drop Keep from the enum altogether. A fully paired table then counts as Disable, alongside the empty-table, missing-results and locked cases. The struct's default state moves to Enable, and the switch case for Keep in the view goes away.

The reason needs a new text, kEveryRoundPaired. pairingButtonRule picks kNoParticipants only when rows() is 0 and picks the new text otherwise. The order of checks does not matter: the empty-table check could come after the fully-paired check, since both give Disable and the reason depends on rows() alone. The tests that expected Keep should now expect Disable. I also want a case checking that the tooltip carries the new reason after the last round.